The label tables for enumerated record fields (polarization, FEC, LNB type, 0V/12V, DiSEqC 1.0 and 1.1, tone burst, repeat, 22 kHz, east/west, power, service type) can only be looked up one value at a time. The edit dialogs and tree need the whole set of choices, so combo box contents and detail-strip labels can drift apart. Some labels are also formatted ad hoc at the call site: favourite groups, skew, LNB choices, and numbered tree-node captions. I want one shared source for every choice list and these labels, with the text users see today unchanged.

Right now this file keeps each choice set in a private constexpr array of string_view. A Pick helper returns the entry or an empty string when the index is past the end, and each field has its own wrapper: PolarizationText, FecText, LnbTypeText, Volt12Text, Diseqc10Text, ToneBurstText and so on. Diseqc11Text is special. It formats value + 1 for values below 16, returns "None" for 16, and returns empty otherwise. ServiceTypeText hard-codes 1 as "TV" and 2 as "Radio". A caller can turn one value into text, but it cannot get the full list to fill a combo box. So a dialog has to repeat the strings, and the two copies can fall out of step.

I'll expose each set as a whole list. Each one becomes a function returning a const TextList reference backed by a function-local static, and the product-type variants (LNB type, DiSEqC 1.0) pick between two statics. A single TextAt(list, index) does what Pick did: the entry if the index is in range, an empty string if not. I'm not keeping the string_view arrays behind a span. The lists get built at runtime anyway: the DiSEqC 1.1 list is generated as "1" through "16" followed by "None". Owning strings are also easier for dialog code that converts them to Qt strings. Function-local statics avoid any question of initialization order.

I need to check that behaviour stays the same at the edges. With the generated DiSEqC 1.1 list, index 16 still reads "None" and 17 or above still reads empty, the same as the old branches. ServiceTypeText now indexes the service-type list at type - 1 only when the type equals kServiceTv or kServiceRadio. That matches the old output only if those constants are 1 and 2, which I need to confirm in field_rules.h. PowerText reads from the OFF/ON list. PidText keeps %X for hex and uses std::to_string for decimal, so the digits come out the same.

The new shared helpers cover labels that are currently built elsewhere. LnbIndexNames produces "LNB 1" upward and clamps to at least one entry, so an empty store still gives a usable choice. FavouriteGroupsText lists the set bits of the low four favourite bits as "Groups 1,3". SkewText builds on SkewMagnitude and SkewIsPlus: it prints a bare "0" for zero magnitude and a signed number otherwise. NodeLabel formats "[ n ] name". I'll have to find each place that currently builds these by hand, probably in the tree and dialog code, and point it here.

Every caller of the removed per-field functions needs updating. In the detail-strip code, AddSwitchSettings and the LNB strip switch to TextAt with the matching list. The detail strips are also being reworked to read from a StoreSnapshot instead of reloading the file and reporting "File Access Error" when an index is out of range. A stale selection should now give an empty strip, or for the LNB strip a caption with no values. The header has to declare TextList and the new functions. I should also grep the whole project for any remaining uses of the old names before deleting them.

Tests should pin that in-range values produce exactly the old strings, for example "Universal Band", "ON", "Horizontal", and "None" for the switch fields. They should also cover the edge indices, including DiSEqC 1.1 at 16 and 17, and check that stale strip requests return empty headers without putting any error text in the UI. "Info - LNB 4" for an LNB past the end is a good case for the caption.